Screen-reader names in the data group panels and the folder chooser ("… list", "Folder", "Folders") are hard-coded English, so they never appear in translation files. Blind users of a localized build hear English in the middle of a translated interface. These names should be translatable like the rest of the UI.

Right now DataGroupPanel sets its list's accessible name by appending the literal QStringLiteral(" list") to the spoken caption. FolderChooser names its path field and tree with QStringLiteral("Folder") and "Folders". Because these are plain literals, lupdate never extracts them. Other widgets are being moved to tr() for the same reason. Both classes are QObject-derived widgets, so tr() works directly and puts the strings in each class's context. A file-level translate call isn't needed here.

One wrinkle is that " list" keeps the leading-space concatenation pattern. That matches how LaunchRows handles " Description" and similar strings, but translators may need the word order changed. I keep it consistent for now. I should check that the new strings appear in the .ts files after running lupdate. A check could load a translator and confirm that accessibleName() returns the translated text, or at least confirm it is unchanged without a translator.